On a dark desktop theme, the help window's Contents and Changes pages are hard to read. The page ground follows the desktop's tool-tip colour, which is dark on such themes, but the body text is always forced to black. The headings and notes, which the texts colour navy, maroon and green for a light page, nearly vanish against it. The help pages should be readable on whatever ground the desktop gives. The colours the texts use should be kept wherever they already read well, and changed only as much as needed elsewhere.

Today MakeTextPage sets the box's Base to the palette's ToolTipBase, which follows the desktop, and pins Text to Qt::black, which does not. On a light desktop the pair works. On a dark one, the page ground goes dark while the text stays black. ShowTexts then loads the help and changes texts through ReadRtf into each box's document. The coloured runs in those documents (headings and notes in navy, maroon and green) get foreground brushes chosen for a light page, so on a dark ground they fail too.

For the plain text, the simplest fix is to take Text from ToolTipText. The desktop designs the tool-tip ground and text as a readable pair, so they fit together in either theme. The coloured runs need more. I could strip their colours on a dark desktop, but that throws away the headings' look. Instead I use the Readable helper the other chrome is moving to. ChromeColours provides Readable and ContrastRatio, and its test checks that Readable moves navy onto several dark and grey grounds while keeping the hue, returns the colour unchanged when it already reads, and meets kTextContrast. That keeps the author's colours on a light page and shifts them only as far as needed otherwise.

After ReadRtf fills the document, I walk every block and every fragment. I skip fragments without an explicit ForegroundBrush, because those take the palette's Text, which is already the tool-tip text. For the others, I compare the colour with the box's Base. When Readable returns a different colour, I select the fragment with a QTextCursor and merge only a foreground change, so fonts, weight and anchors stay as they are. Editing formats while iterating fragments needs care. The merge keeps the fragment's range the same length, so moving on to the next fragment should still be sound, though probably worth a second look. The ground I pass is the box's own Base, read after MakeTextPage has set it to ToolTipBase.

A test should run the help window under the dark palette and the standard one. In both, it should check that the palette's Text against Base, and every explicitly coloured fragment in both documents, reach kTextContrast against Base. The ChromeContrastTest fixture in the window tests is probably the place for this.